The column constants in this header have trailing comments that do not line up with each other, unlike the rest of the codebase's formatting. The wanted outcome is consistent, formatter-clean layout, so that formatting checks pass and later edits produce no whitespace noise.

The four column constants kTan1, kTan2, kTan3m1 and kCos4 each carry a trailing comment giving their fixed-point derivation. Because kTan3m1 has a longer name and a negative value, its comment starts further right than the other three. Those three are aligned only among themselves, so the block is ragged. The same sweep touches other files: single-line function bodies such as Sat16, MulHi, Wrap16 and Load get braces on their own lines, and tables like kQuantStep and kWeights get their columns realigned. So this is clearly a formatter pass across the project, not a hand edit.

I will only move whitespace so that every trailing comment lines up with the one after kTan3m1. Values, types and the comment text stay exactly as they are, which means behaviour cannot change. A test can only pin down that the build and the existing IDCT results are identical. Ideally the formatter check also reports this header as clean afterwards.